When the article catalogue window is opened again and the articles cannot be read, it shows the error but still lists the page kept from the previous opening. Those prices may have changed since. On a failed load at opening, the list should be empty after the error message, not show old rows as if they were current.

Right now Form_Load clears txtBusca and calls BuscaArticulos. That calls Carga(QString()) inside a try and, on DbError, only calls AvisaFalla with the catalogue message. The kept window's filas_, hayMas_ and grid rows stay as they were from the last opening, so a reopened window that fails to read shows stale prices. I don't want to add the clearing to BuscaArticulos itself. It is also used for searching within an open window, and there keeping the current page on a failure is probably the right behaviour. So Form_Load gets its own try around Carga. On failure it resets filas_ to empty, sets hayMas_ to false and calls lsGridArticulos->ClearRows() before reporting. Resetting hayMas_ matters so the empty list doesn't offer more pages. Both paths share the message text, so I pull it into a constant, kNoSeLeyo.

The test renames the articulos table and reopens the window from the menu. It checks that the same window instance comes back and that exactly one message appears, starting with the catalogue text followed by the database error code. It also checks that both the grid and Filas() are empty. It then restores the table, closes the window, reopens it and checks that a full page of kPagina rows loads again.